The ordering of a page's text blocks into lines is only available inside the code that builds a page's regex index. It groups blocks into lines, orders each line's members, and sorts the lines top to bottom. Other code that needs the same view of a page, its lines in page-text order, has no way to get it. It would have to duplicate the logic, and copies could drift from the order the search index uses. That ordering should be reachable on its own, with index building continuing to produce exactly the same page text as now.

Right now `build_page` does two jobs in one loop over `page_blocks`. It makes a `LineRecord` for each block from its rect, and it adds up `text_bytes` as the text size plus one per block. It then sorts the records with `record_less`, clusters them with `cluster_block_indices_into_lines`, runs `sort_line_members` on each cluster against `blocks`, and stable-sorts the lines by `corner_ymin` and then `corner_xmin` using `base::total_cmp`/`total_less`. Everything after that step only reads `lines`. So the line-building part pulls out cleanly. The byte count is the one thing tangled in the same loop.

I plan to split the loop. `text_bytes` keeps its own small pass over `page_blocks`. The record building, clustering, member sort and line sort move into a free function `page_lines(blocks, page_blocks)`, declared in the header next to `cluster_block_indices_into_lines`. Its comment will say what the result is: lines top to bottom, members left to right, matching the page text. Passing the span of page block indices, rather than a page number, keeps it independent of how pages are grouped. `build_page` then holds the result as a const vector. Looping over `page_blocks` twice costs a little, but it is trivial next to the sorting. I keep the exact comparators and the stable sort so that lines with equal corners stay in the same order. Any change there could change the page text and shift regex match offsets.

Tests should check that `build_page` output is byte-for-byte the same as before. They should also check `page_lines` directly: an empty page gives no lines, ties on `corner_ymin` break by `corner_xmin`, and line order and member order match the order that blocks appear in `page.text`.